When the output folder is given as a relative path, the command-line encoder receives relative paths for the intermediate WAV and the output file. The encoder starts in a folder of its own, so those paths point to the wrong place and the encode fails or writes elsewhere. Relative folders should work the same as absolute ones.

Right now CmdLineOpen fills gCmd.Values with gCmd.Intermediate and gCmd.Output exactly as they were built. If the user's output folder is relative, those strings are relative to our working directory. The encoder process starts in a folder of its own, so "%1" and "%2" resolve against the wrong directory. The texts (title, artist and the rest) and the track index are not paths and stay as they are. I'll turn just the two paths into absolute ones at the point where the values are assembled, using std::filesystem::absolute with an error_code. If that fails, I fall back to the original string rather than aborting the open. I'm not changing job->FullPath or gCmd.Output, because other code probably depends on those as they are now. Changing only what goes to the encoder keeps the fix narrow.

A test should switch into the output folder's parent, rip into a job whose folder is just its bare name, and then restore the working directory. A recorder profile like "%2 %1" should then log the full output and .wav paths.